Walking a map file to index its elements is slower than it needs to be: it builds a brand-new figure object for every element it reads, even though it only needs each element's extent, coverage and "right" flag. Large files pay for it. The walk should avoid this per-element cost while giving identical results for every figure kind and still rejecting invalid figure codes the same way.

Today WalkMapElements reads each element's code, calls CreateFigure(e.code), treats a null result as an invalid code, and then has the new figure ReadElm the element just to learn IsRight and the bounds. That is one heap allocation per element for data that is thrown away at once. I want one figure per kind, created lazily and reused for every element of that kind. This only holds if ReadElm sets every field its layout carries. Fields outside the layout keep whatever a new figure starts with, so a reused figure reports the same as a fresh one. I still need to check each figure's reader for that.

Because I no longer ask CreateFigure for every element, I check the code against the range kRemark..kText myself, using the same RaiseInvalidElement message. I then use the code directly as an index into a six-slot array. That probably needs kRemark to be 0, kText to be 5, and the codes in between to be contiguous, so I'll confirm the constants. The test should save a map that holds a text figure, the last code, so the top index is exercised alongside the rectangles.